The simulated card's short-only mode cannot take a command body split into chained parts, marked by class bit 0x10. The host is about to send bodies over 255 bytes that way in short mode, so the simulated card must accept, join and discard such chains the way a real short-only card does.

The short-only personality already refuses extended APDUs with 6700; the ShortCardRefusesExtendedApdus scenario pins that down. The host side now splits a body over 255 bytes into parts. It sets class bit 0x10 on every part but the last, and only the last carries the Le. The simulated card probably has no notion of a chain yet. I will give it one: each marked part is answered with 90 00 and its data held back. When the same header arrives without the bit, the held data and the new body run as one command. Any other command drops what is held.

The scenario, renamed ShortCardRefusesExtendedApdusAndChains, should pin down three things. Two UPDATE BINARY parts must join into AABBCCDD at the header's offset. A READ BINARY between a part and its end must drop the pending EE, so the following lone write of FF gives FFBB. A marked part that also carries an Le must get 6700, since only the last part may ask for data.